The board link's state is open for anyone to change. The report buffer, the board handles, the current board, the transfer status values, the retry/cancel answer and the device identity are all plain public fields. The main form swaps handles itself when the user picks another board instance, and tests scribble over the report buffer directly. Nothing keeps these values consistent. I want the link to own its state: other code may read the last report, the status values and the device identity, but changes go only through the link's own operations. The program's behaviour must not change.

Today BoardLink exposes ReportBuffer, WriteHandles, ReadHandles, WriteHandle, ReadHandle, TransferError, AnswerStatus, MsgAnswer, ListedBoards, DeviceName, BoardName, SlaveAddress and DefaultSlaveAddress as public members. The link's own code, FindBoard, searchBoards, CloseBoards, ReadAnswer, I2CRead and I2CWrite, treats them as its working state. But frmMain::cboEVBinstance_Click also copies WriteHandles[row] and ReadHandles[row] into the current handles itself. Whoever picks the device writes DeviceName and BoardName separately. So the rule that the handle pair moves together, and that the board title follows the device name, lives in every caller.

I am moving all of these into private members with trailing-underscore names. The read side keeps the program's own names as const accessors: ReportBuffer(), TransferError(), AnswerStatus(), DeviceName(), BoardName(), SlaveAddress(), DefaultSlaveAddress(), plus listedBoards(). Existing readers then change only by gaining parentheses, and frmMain's getLED and clock-list code becomes ReportBuffer()[2] and similar. I could have kept the fields public and just documented them, or made frmMain a friend. Either way, "only the link changes them" would stay a convention, so I prefer operations.

For writing there are a few operations. setDevice takes the name and the 8-bit I2C address and sets both the default and the current address from it. nameBoard builds "<device> Evaluation Board" from the stored name. setSlaveAddress changes the current address. chooseBoard(index) sets both current handles from one slot and returns false when the index is at or past writeHandles_.size(). FindBoard's fallback when no host exists now calls chooseBoard(0) instead of copying slot 0 by hand. boardCount() gives frmMain what it used to read from WriteHandles.size().

Some edge cases need care. After CloseBoards, or before any search, the handle vectors hold one kNoHandle slot. boardCount therefore returns 1 even when no board opened, which matches what the combo box listed before. Choosing slot 0 there yields kNoHandle, as the old copy did. frmMain still rejects a negative row before casting it to size_t, so the -1 of an empty combo never wraps into a huge index. chooseBoard checks only against writeHandles_. searchBoards and CloseBoards resize or reset both vectors together, so readHandles_ is probably always at least as long. I keep that assumption rather than adding a second check.

Other users of the old fields still need a look: whoever sets the device and the slave address, and anything reading ListedBoards or MsgAnswer. MsgAnswer gets no accessor at all, since only askRetryOrCancel and its callers inside the link use it. In the tests, the Link fixture now calls setDevice("Tolvane", 0x88) and nameBoard(). The two places that filled the buffer with std::iota can no longer write it, so they call FillReportBuffer(0x5A) and copy ReportBuffer(), and the <numeric> include goes.

The tests should pin down two things. First, a transfer leaves byte 0 and everything after its payload exactly as the fill left them. Second, rejected arguments send nothing and leave the buffer equal to its earlier copy. The status test keeps checking TransferError() and AnswerStatus() after each outcome, and that a timed-out answer leaves ReportBuffer() holding the request. A uniform 0x5A fill is weaker than the iota pattern at catching shifted bytes, but it still differs from every byte the transfers write. The fixture should also show that FindBoard with no host makes board 0 current, because the later transfers reach the simulated board.